The executable does nothing yet: its entry point returns zero straight away and ignores everything on the command line. Running it should parse the arguments against the tool's command-line definition and report parse failures. It should then carry out the subcommand the user names, with compile working now. Without this, users cannot drive the compiler from the shell at all.

Today the process entry is a bare `int main()` that returns 0, so none of the cli pieces are reachable. I want main to do only the C++ plumbing. It hands argc/argv to the platform layer through `platform::set_process_arguments`, calls a `quillmar::main`, and ends through `platform::exit_process(0)` rather than by returning, so every exit goes through the platform layer. Inside, I build the command definition, fetch the process arguments, and parse them. I keep the definition and argument list in optionals and reset them before returning the `ParseOutcome`, so they are gone by the time any subcommand runs. I dereference both optionals without checking. I'm assuming `build_command_line` and `platform::process_arguments` always yield a value, and that needs a look.

A `ParseFailure` goes to `exit_after_failure`. I'm relying on that not returning, because the next step is `std::get<ParsedCommandLine>`, which would throw otherwise. If no subcommand was given, I just return. Otherwise I lower-case the name and map it through `road_for` to a `Road`. None does nothing, Compile calls `compile_file` with the parsed values, and Project is an explicit no-op until scaffolding exists. Switching on the enum without a default lets the compiler flag any new road I forget. Tests should cover the no-subcommand case, a failing parse, a mixed-case "compile" reaching `compile_file`, and "project" doing nothing.